The render command's usage text looks wrong now that several more colour schemes exist. The option that lists every scheme name has grown so long that it pushes every other option's help far to the right. The help texts should stay in one tidy column for the ordinary options, and the overlong entry should still read cleanly.

RenderUsage sets the help column by taking the widest HelpSpellings string across RenderOptionTable. It then pads each option out to that width plus two spaces. With the colour map schemes added (viridis, magma and the others), the colour-scheme option's spelling list becomes the widest entry by far. That drags the column for every option out to its length. I want to cap the column at 30 characters. Only spellings of that size or shorter decide the width.

Any spelling longer than the column can't be padded, because width minus its size would wrap around as a size_t. So instead of padding, I end the line after the spellings and start the help on the next line at helpIndent. That is the same indent the multi-line help continuations already use, so wrapped help lines still line up. If every spelling were over the cap, width would stay zero, but our table doesn't reach that case.

A test should check two things. Ordinary options keep their help on the same line in a column no wider than the cap. The colour-scheme line breaks, and its help is indented under that column.